The deck test for periodic header write-back checks only a 1 ms tick interval and still assumes a fixed count of fifty ticks. The header is meant to be written back after roughly ten seconds of ticking, whatever the tick interval is. The test should check that behaviour at the usual 200 ms interval and at 1 ms. Otherwise a regression at either interval could go unnoticed.

The present test makes one Deck and sets the tick interval to 1 ms. It modifies a marker label so the header is dirty, ticks 49 times and expects headerIsModified to still be true, then expects it to be cleared on the fiftieth tick. That pins a fixed fifty-tick cadence. In setTickInterval, headerWriteDivider comes out as lround(10000 / ms), with a floor of 1. So the cadence really depends on the interval: 50 ticks at 200 ms and 10000 ticks at 1 ms. The old expectation no longer holds at 1 ms.

I'll loop over the intervals 200 and 1 and compute the tick count as 10000 / interval. For each one I check that the header is still dirty one tick before the boundary and clean right on it. A comment will give both numbers. Each iteration needs its own Deck and its own tape file, because two iterations sharing a file path could interfere. I name the file with the interval and close it at the end of each pass. Streaming the interval into the EXPECT messages shows which case failed. Both intervals divide 10000 exactly, so rounding doesn't come in. Ten thousand ticks at 1 ms is a cheap loop.